An item description holds six generic text fields. Only the first is ever filled, and it carries the item's kind, "Gun" or "Weapon". Callers and tests must index into an anonymous array, and the setter takes six arguments, mostly null. The kind should be a named, single piece of data that the item UI and the tests can read directly.

Today SItemDescription carries textFields and textFieldPresent arrays of ITEM_TEXT_FIELD_COUNT entries. setTextFields widens each non-null argument and marks it present. The ship item generator fills only slot 0 with "Gun" or "Weapon", and the label code reads textFields[0] for the "Kind" label. The other five slots are dead weight, and the index 0 hides what the field means. I am replacing them with one kindText buffer, a kindTextPresent flag and a setKindText setter. A null kind widens to an empty string but still marks the field present, so a caller that sets it always gets a defined label. I keep the description's length at ITEM_TEXT_LENGTH. I am not making the field optional per slot, because nothing needs more than one.

The describe call in the generator and the label binding both move to the new names. Any other reader of textFields probably needs a look too. The unused SRatingLine::clear and SNamedList go at the same time. In this test, the shotgun and the charging gun should still report "Gun" and "Weapon" through kindText, with the rating lines unchanged.